The interop tests against Go, Python and Rust zip test data only work on one distribution layout: Go 1.19, Python 3.11, and Debian package names are hard-coded. On other systems or versions, the tests should find the peer data and report the right package to install.

Right now `setDir` returns fixed absolute paths for the "go" and "python" sets, and for Rust it scans a fixed cargo registry directory for an entry whose name starts with "zip-" and returns its tests/data subdirectory. `packageOf` returns fixed package names, probably used in skip messages telling the user what to install. Anyone with Go 1.20, Python 3.12 or a different registry location gets skipped tests or a misleading hint, even though the data may be on the machine.

I will turn these six strings into build-time macros: the Go and Python directories, the Rust registry, and the three package names. The build configuration then has to define them, probably with the current values as defaults and a way to override them. I keep the registry scan and the "zip-" prefix match as they are. A test should pin down two things. With the default settings it resolves the same directories as before. When the data directory does not exist, it still reports the configured package name.